Blocks that Bitswap receives for a download have to be turned into an owning `Bytes` buffer before `SharedRuntime::write_chunk_to_task` will take them. That means every chunk arriving from a peer is copied once more before it reaches disk, and chunks are several megabytes each. The runtime should accept a received block as it is, sharing its bytes rather than copying them. The existing `Bytes` callers should keep working unchanged.

Today `write_chunk_to_task` takes `Bytes` by value and does everything itself: it takes the lock for a `ChunkWriteTicket`, does the pool work, and probably hands off to `finish_move`. A Bitswap block already lives in a shared `p2p::BlockBytes`, so the only way in is to copy it into `Bytes`. I'll add an overload that takes `BlockBytes`. I'll move the body into a private `write_chunk_bytes` that takes a `ByteView`, and both public overloads will just `co_await` it. Each overload's parameter is a coroutine frame argument, so it stays alive for as long as the inner awaitable runs. That is the lifetime the view needs, and I'll write it down as a requirement on `write_chunk_bytes`.

Converting `BlockBytes` to `Bytes` at the call site would keep the copy, and templating the whole body would spread it into the header. The view approach avoids both. I still need to check that nothing inside keeps the view past completion, for example a detached pool task. A test should write a chunk through the `BlockBytes` overload and through the `Bytes` overload, and check that the task's data on disk is the same either way.